When a signal ends the run while a port transfer is still going, the shared read/write loop keeps calling the port until completion or its deadline. That holds up the signal's own ending. Once a signal's end owns the run, the transfer thread should stop making port calls.

TransferAll loops for read_all and write_all. On each pass it calls the partial operation `some`, returns `failure` on a negative count, adds what moved, and tests completion before the clock. Nothing in that loop looks at whether a signal has taken over the run. So a thread in the middle of a long transfer keeps talking to the port while the signal's end is trying to release the port and settle the HWID. I put a call to RunEnd::StopIfSignalled at the top of each pass, before `some`. Then no new port call starts once the signal owns the run, and the thread stops there rather than reporting a transfer failure that would then be handled as an ordinary error.

SendByte in the terminal path needs the same check before its write_some, and I'm adding it there too. The header include goes in both files. I'm not checking inside `wait`, because the next pass checks anyway. A test should pin down three things: with a signal already raised, the loop makes no call to `some`; without one, the order of completion first and then deadline is unchanged; and a zero-length transfer still behaves as it does now.